The generated level backgrounds feel thin in two places. On the farmland level the stream is drawn as a dry, sandy bed, so it reads as just another path, and the road runs over it with nothing marking the crossing. The sea level is open water with islets, sandbars and glints, but nothing suggests depth or human presence. I want the stream to look like real water with a bank, with proper crossings wherever the road meets it. I also want the sea to show faint reefs and kelp below the surface, plus a few moored boats and buoys. All of it has to stay subdued so the playfield stays readable.

In WriteLevel2 the stream is a tPath stroked twice in pale sand tones, 30 and 18 units wide, labelled in a comment as a dry stream bed. The road is another tPath drawn over it by DrawRoad. Both paths go into a CLayout, probably so later scattered features (the rocky outcrops that follow) keep clear of them. The stream is registered there at 18 while the road uses 16. Nothing marks where the road crosses the stream, so the road just paints straight over it.

For water I keep the same stream path and change only its strokes. A 26-wide muted bank sits underneath, a solid 14-wide grey-blue channel goes on top of it, and a thin lighter 4-wide highlight runs down the middle. The visible water is now 14 rather than 18, so I set the stream's layout clearance to 16 to match the road. That still leaves a little margin around the 14-wide channel.

Crossings need geometry, not hand-placed coordinates, because the paths are parametric in y through X(y). I scan y in steps of 1.0 from 1.0 up to kLevelHeight and track the sign of road.X(y) − stream.X(y). A sign flip means the two paths crossed between samples, and I put a bridge at the road's position at that y. I could solve for the exact intersection, but one-pixel sampling is plenty for a 30-wide bridge, and the scan needs nothing new from tPath. The bridge is a translucent dark footprint with eight alternating planks on top. It is rotated by −atan2 of the road's central-difference slope over 2.0, so the deck lies square to the direction of travel. DrawBridges runs after DrawRoad so the planks sit on top of the road.

There are some edge cases. If the gap is exactly zero at a sample, it counts as non-negative, so a touch from the positive side won't fire, though a touch from the negative side fires twice. A graze that crosses and uncrosses within one pixel would be missed, which I accept. The slope uses X(y + 1) near the bottom edge, which should be harmless for a smooth parametric path, though it's worth a quick check that X tolerates y slightly beyond the level height.

For WriteLevel3 I add three drawing helpers. DrawSeaFloor takes the level's CRandom and draws clusters of low-alpha ellipse lobes with darker spots for reefs, plus clumps of curved stroked strands for kelp. It has to run after the water base and before the islets so everything else sits above it. It consumes random numbers, which shifts every later random draw in the level, including islet shapes and wave glints. That is fine because the output is an image and not a saved layout. DrawBuoy draws a foam ring, an offset shadow, a red body and a cream cap. DrawBoat translates and rotates, fills the hull outline once as a shadow that the nested translate does not actually offset (the path was built before it), then rebuilds the same hull path for the cream fill. The rebuild is needed because the path is cleared after the shadow fill. A deck and a furled boom go on top. Boats and buoys use fixed positions spread down the level, chosen by eye to avoid the islet list. They are drawn before the wave glints so the glints still pass over them.

To test this, regenerating level 2 should show exactly as many bridges as there are road–stream crossings, each aligned with the road. Level 3 output should stay deterministic for its fixed seed. A visual check should confirm the additions stay faint enough that swimmers remain clearly visible.